When the program runs without a session bus, the toolkit's own settings are not kept the way they are with a bus. This affects both the main GTK backend and the separate toolkit start-up path. Both should keep the same settings with or without a bus, so the interface looks and behaves the same either way.

The TGtkBackend constructor prepares the environment before GTK starts. It calls gp::InitFonts so the toolkit sees the font aliases, calls rtl::UseChineseMessages for the toolkit's menus and dialogs, restricts GDK to x11, and handles GDK_GL, which GDK reads only at start-up. InitToolkit in the other start-up path repeats the same order before gtk_init_check, but without the GDK_GL step. The toolkit probably decides where its settings come from while it starts, and with no session bus it ends up with different ones. Any fix therefore has to run in this pre-init block, before gdk_set_allowed_backends and the GTK start.

I will write one helper in platform/rtl, next to the Locale code, and call it from both start-up paths. That keeps the two paths from drifting apart, as they would if each had its own copy of the setup. When a bus is present the helper should change nothing. I still need to check whether it touches environment variables that the page host and other child programs inherit, the way GDK_GL has to be cleared again. A test should start once with no session bus and once with one, and confirm that the toolkit settings match in both cases, for both start-up paths.